First-run setup gives US and Canadian users Legal as their default paper size, though they expect Letter. New installs in those countries should default to Letter, and every other country should keep A4.

Today FirstRunValuesFor sets paper_size to the raw value 2 when the country is "US" or "CA", and 0 otherwise. The PaperSize setting stores an index into the list "A4", "Letter", "Legal", so 2 selects Legal. The comment on FirstRunValues even states Legal outright. This is probably a slip that the bare integer made easy to miss. The fix is to choose index 1, Letter.

Rather than swap one magic number for another, I want named constants for the three indices next to kPaperSizeField, with a comment saying what the values mean. FirstRunValuesFor then reads as "Letter for US and CA, otherwise A4". The struct comment needs updating to match.

The first-run test expects "2" for US, CA and the C-locale fallback to US. Those cases should now expect "1", while the other countries stay at "0".